The game's launch-time environment variables (BREVORA_TICK_LOG, BREVORA_SEED, BREVORA_SHOW_SEED, BREVORA_LAUNCHED_AT) are each read and parsed separately wherever they are used. They should be read and checked in one place, so that every setting follows the same rules and existing scripts keep working.

The tick log opens lazily inside a function-local static in tickLog(). It calls std::getenv("BREVORA_TICK_LOG") and opens the file for writing only when the value is present and non-empty. It then sets line buffering so a script can follow along. The seed choice and the first-frame timing code each do their own getenv and strtoull/strtoll parsing. That is why all these hooks drift apart. I am gathering them into a single reader, readLaunchHooks(), which the other call sites also switch to. Here I only need its tickLogPath, taken as a std::string, and an empty path means no log.

Unset and empty must both still mean no log, as they do now, so the reader has to fold those two cases into the empty string. The cstdlib include goes away. I need to check that std::string comes in through the new header or add <string> here. A test should confirm three things: no file is opened when the variable is unset or empty, and when it is set the file is created and written one line at a time.